The simulated analyzer shows only its fixed site spectrum. There is no way to put in a carrier that appears and disappears while the simulator runs. That makes it hard to test how the application reacts to a signal coming and going. Users want to configure such a carrier at startup (frequency, width, level, initially on or off) and switch it on and off while the simulator runs, including from the console.

SimulatedAnalyzerProtocol currently builds its generator from the settings and exposes a const generator() accessor, but nothing reaches into the generator at run time, not even the fault knobs such as setStall. The settings are getting carrier fields (centre, width, level, on), and SimulatedAnalyzer will forward setCarrier and setCarrierOn through onDevice. So the protocol needs matching entry points that push a SwitchedCarrier into m_generator. In the constructor, I hand the settings' carrier to the generator right away, so a device created later (after a replug, for instance) starts in the configured state. The settings comment says a width of 0 means no carrier, so I pass it through unchanged and probably let the generator treat it as absent.

For setCarrierOn I read the generator's current carrier, flip only its on flag and store it again. That way, toggling keeps the frequency, width and level instead of rebuilding the carrier from defaults. Tests should check that the command-line parsing, with its defaults and bounds, lands in the settings, and that the console's "carrier on" and "carrier off" change settings().carrierOn. The test also expects "carrier on" to answer "No carrier" when none has been configured.